When another thread ends a modal dialog with EndDialog while DoModal is still making it (its controls are still being created, or OnInitDialog is still running), EndDialog returns TRUE but the end is lost. The dialog is only hidden, as if it were modeless. Its modal loop then starts as though nothing happened and keeps running. DoModal should instead return the result that was passed to EndDialog as soon as its loop begins. A dialog whose initialisation waits for the outside end would otherwise never return, and callers of EndDialog cannot trust its TRUE.

Today, when EndDialog finds no running modal loop for a handle, it probably reaches the fallback path. That path rejects an invalid window; for anything else it hides the window and returns TRUE, on the assumption that the dialog is modeless. A dialog that DoModal is still building looks the same from outside, because its entry in g_modal does not exist yet. DoModal then writes a fresh ModalState{} for the handle before entering its loop. So even if the end had been recorded, that write would wipe it, and the loop would run on with no end pending.

The fix has two halves. In EndDialog's fallback, I need to tell a half-made modal dialog apart from a modeless one. The window table already records the class and the modeless flag, so a small helper, MadeForALoop, can check under TableLock that the window is local, has the dialog class and is not modeless. If it passes, I store ModalState{true, result} in g_modal, and the window is still hidden as before. In DoModal, the plain assignment becomes try_emplace, so an end taken while the dialog was being made survives, and the loop sees it on its first pass.

I prefer this to delaying the end until some "loop ready" signal or making EndDialog wait. Either of those would leave a window in which the call is lost, or could block the thread that calls EndDialog. TableLock is a recursive mutex, so EndDialog can lock it again from a caller that already holds it. The order in which g_modalLock and TableLock are taken still needs a look, to rule out a deadlock. The test runs a second thread that holds TableLock while it finds the "Control Test" window, calls EndDialog with 31 and releases OnInitDialog. It asserts that every round returns 31 and that EndDialog gave TRUE. It runs until three rounds have caught the dialog with fewer children than the template has controls, or until 5000 rounds have passed, so that the mid-creation case is really exercised.